Saving large workbooks is still slow, and most of the save time goes into deflating the sheet markup. Saved parts should compress faster without the archive growing; if it can also come out a little smaller, better. This matters most for big sheets with millions of cells, where compression takes up most of the save.

Today kPartDeflateLevel is 5, and deflateTune narrows it through kPartDeflateTuning {4, 16, 32, 8}. That is a chain of 8 candidates instead of level 5's 32, and 2 once a 4-byte match is found. Level 5 runs zlib's slow strategy, which does lazy matching. Sheet markup repeats itself at short distances, so I expect lazy matching to win less than inserting the strings of longer matches into the hash table. Levels 1 to 3 use the fast strategy, where max_lazy means something else: it bounds the longest match whose strings all get inserted. My plan is level 3 with good_length 4, max_lazy 16, nice_length 128 and max_chain 8. A nice_length of 128 lets long repeated runs of markup match in full. On a 10.5-million-cell sheet (60 MB of markup) this takes 77 % of the time of the current setup and gives a part 1.5 % smaller.

The comments have to change with it. They need to explain the fast strategy, the new meaning of max_lazy, and level 3's own tuning values (4, 6, 32, 32). Nothing else in this file needs to move, though the deflateInit and deflateTune call sites probably deserve a look. The output stays raw deflate, so a test should check that saved parts still read back byte-identical and that the CRC-32 and the uncompressed size stay correct, including for empty and very small parts.